The test for dictionary names made of arbitrary bytes currently checks that the model's package, procedure and parameter names get rewritten in place. It should check what generation actually produces instead: the unit text must declare the procedure with identifier-safe names. GenerateUnits should not have to mutate the input model.

Right now the test builds a model with ModelNamedEverywhere and passes it to GenerateUnits. It then reads package.Name, the first procedure's Name and that procedure's first parameter Name back off the model and expects each to equal the formatted identifier. That only works if GenerateUnits sanitises names by writing them back into the model it receives. I want generation to leave the caller's model untouched. The test has to stop depending on that side effect, and it should probably also tolerate a temporary model.

I would rather assert on the output itself than keep the model checks or compare the model before and after. The test still checks the unit file name and the NameChanges count. It also looks for the declaration line "procedure T<name>.<name>(<name> : string); \r\n" in the text of the second unit, which pins the class, method and parameter names together. The spacing and CRLF in that line need to match the emitter exactly. Name changes still have to be reported as 3 when formatting alters the database name and 0 when it does not.